Back-to-back HTTP requests to a nearby server are slower than they should be. When the network thread runs out of work it goes straight to sleep, even when an answer is due within microseconds or the caller is about to start its next request. Waking it again costs a system call on the posting side, and on machines whose idle processors wake slowly it costs tens of microseconds more. Such request sequences should avoid that cost. A busy machine must not lose processor time to a thread that keeps spinning.

Today runLoop runs the handed-over tasks, polls the loop, and as soon as neither produced anything it marks itself sleeping and blocks in run_one. A comment there notes that looking a while longer before sleeping was tried, and that on a busy machine the looking thread takes the processor the server and the main thread need. So an unconditional spin is out. The costly cases are narrow and known at the moment they happen: a write has just completed and a read of a nearby answer is next, or markAsFinished has just ended a request that the caller often follows at once.

I'll let the code on the network thread say so through an expectWorkSoon call. It sets a plain bool, lingerBeforeSleep, which needs no atomic because only the network thread touches it. The call does nothing off that thread. In runLoop, before sleeping, linger clears the flag and polls for up to kLingerForWork. On each pass it yields, and it checks handOffPending and loop.stopped so that a post or a stop ends the wait. Because the flag is cleared up front, each event that asks buys at most one linger, and the thread still sleeps once things go quiet. The callers are the write completion in SocketConnection and markAsFinished in HTTPRequest, plus the declaration and constant in the header.

The test should do a ping-pong of posts in which each task calls expectWorkSoon and the next post comes from the test thread. It should check that all tasks run in order. Then it should call expectWorkSoon from off the thread, sleep half a second, and assert that little process CPU was used, which shows the thread went back to sleep and did not keep looking.